The missing-runtime end-to-end test can go wrong without saying so. If the dialog never takes the keyboard focus, the Tab and Return keystrokes go elsewhere, and the test only times out waiting for the link to open. A focus failure should stop the test at once, with a clear cause.

Today the test finds the dialog, calls display.focus on it and ignores the result. It then sends Tab and Return and waits up to 10s for the handler to report an opened link. If focusing fails, the keys land elsewhere, and the failure shows up only as that wait expiring, which points at the wrong step. In the other tests I am moving webview pages onto a page probe that confirms focus and the active element. Going by its use as a test condition there, display.focus now reports whether it worked.

This dialog is plain GTK, not a web page, so a probe does not apply. Once GTK holds the focus, it receives the keys the X server sends after it, in order. Checking the focus result is therefore enough: no per-key wait is needed. I wrap the call in ASSERT_TRUE and reword the comment to explain why. The test should still pin down that the link opens and the dialog stays open.